Two map-reading benchmark/test sources each define their own copies of the same helpers. One formats a value as zero-padded uppercase hex. The other formats an M51 symbol line. The copies can drift apart, so the map text used by both should come from one shared place.

Right now this file defines Hex, which uses snprintf with "%0*X" into a 16-byte buffer. It also defines M51Symbol, which writes a two-space-indented, column-padded line ("%-16s%-14s%s") into a 128-byte buffer. Another file carries identical copies of both, sitting just after its own Shape struct. That duplication is the problem. If one copy changes its column widths, the two fixtures start producing different synthetic M51 text and nobody notices. I'm already gathering other shared bench pieces (the clock, link startup, the wx app harness) into common headers, so these helpers fit the same treatment.

I'll move both into a shared map_text header and include it from each file. I'll leave MapRow and TableLine where they are, since each is used by only one file. The output has to stay byte-for-byte the same: same widths, same uppercase hex, same trailing newline. Callers should compile without edits. Both files may still need <cstdio> for other uses, which I should check. Both files' existing tests that parse the generated map text should pass unchanged.